After pressing OK in the settings window, the load page's toolbar is wrong for the view that is still open. That view's own buttons, the delete/clear button's caption and its filter strip are lost, because nothing switches views afterwards. Each view should keep its toolbar exactly as it was before settings were applied again.

setPageOptions restyles every toolbar button, gives out the cursor slots and hides filterPanel. It relies on a view switch coming afterwards to show the strip again and set up the buttons; the removed comment says as much. That holds at startup. When OK in the settings window applies the options again, no view switch follows, so the filter strip stays hidden, and probably the button set and the clear button's caption are left in the generic state. I could fire a view switch from the settings path, but that spreads the dependency around. Instead I want setPageOptions to finish the job itself: once the indicator tabs are toggled, it calls arrangeToolbar and tugmalarMatni(currentView()), so the current view takes back its buttons, caption and strip.

The test runs every view in both editions. For each one it records the buttons, the SpeedButton6 text and whether Panel1 and Panel16 are hidden. It then opens settings, clicks OK and checks that this state is unchanged.